Menu keyboard shortcuts in the GTK window take a key before the web page sees it. A page that handles Ctrl+Z or other shortcuts itself never gets them, and actions like Copy can run twice, once from the menu and once in the page. Keys should go to the page first, as they do on the Mac. Only keys the page leaves unhandled should fall through to the menu shortcuts and the window's usual key bindings.

The window connects handlers for delete, configure and window-state events but has no key-press handler, so GTK's default GtkWindow handling applies. That default runs accelerators and mnemonics before it hands the key to the focused widget, so the menu's shortcuts beat the web view. The fix is a key-press-event handler on window_, declared in the header next to on_delete, that reverses the order. It first calls gtk_window_propagate_key_event so the focus widget, the web view, gets the key. Only then does it call gtk_window_activate_key for the shortcuts. As I understand WebKit, a key the page does not consume is handed back by the web view and probably comes round to this handler again, and that second pass is where the shortcuts run.

Returning FALSE to let the default handler finish is not an option, because the default would propagate the key to the page a second time. So the handler calls gtk_bindings_activate_event on the window for its own bindings and always returns TRUE. I still need to check that the re-delivered event is not consumed again by the web view on the second pass. A test should show four things: a page that cancels Ctrl+Z keeps it and the menu Undo does not fire; Ctrl+C copies once; an unhandled shortcut still triggers its menu item; plain typing in a text field still works.